Several test files that replay fuzz corpora each carry their own copy of the same loop: walk a corpus folder, read every file's bytes and hand them to a fuzz target. Fixing or changing how corpus inputs are read means editing every copy. The aim is one shared way to read a corpus folder that each replay test can reuse, with no change in what the tests check.

In this file, Replay walks EMBERHALL_FUZZ_CORPUS plus the folder name with std::filesystem::directory_iterator. It reads each entry through an ifstream with istreambuf_iterator, calls Target on the bytes and counts the inputs. The wave, scale, options and display-record tests repeat the same block, and the scale, options and display-record tests also stream entry.path() into their failure messages. I want one helper in the test support library, next to ReadFile. It returns each file's path and bytes, so callers can still label failures and use the vector's size as the count.

With that helper, Replay becomes a loop over the returned files and returns inputs.size() cast to int. The filesystem, fstream and iterator includes here can go, and TestSupport.h comes in. The helper reads through ReadFile, which probably reads in binary mode; I still need to check that. It then copies the string into a uint8_t vector. An empty file gives an empty vector, which is fine to pass with data() and size 0. Because the helper reads every file before any target runs, all inputs sit in memory together; corpora this small make that acceptable. The existing minimum-count checks carry the guarantee. The other tests now compare size_t against unsigned literals such as 8u, so they should pass with the same thresholds.